Our HTTPS test client always connects from whatever local address the system picks. On loopback that is always 127.0.0.1, so a test cannot see how the server answers a peer at a different address. This matters now that some endpoints, such as metrics, decide by peer address and by default allow only loopback peers. We need a way for a test to send a plain GET from a chosen local IPv4 address, for example 127.0.0.2, and get back the usual response or a clear error. Existing requests must behave as before.

Today `TlsConn::open` creates an AF_INET stream socket, sets the send and receive timeouts and TCP_NODELAY, and then connects to the port. It never binds. The kernel therefore picks the source address, which on a loopback connection is probably 127.0.0.1 every time. `exchange` opens a `TlsConn` with the default offer and writes the request text. `httpsRequest` builds that text, filling in the usual headers unless the caller gave them, and hands it to `exchange`. Nothing in this path lets a caller choose the local address, so a rule that depends on the peer address can only be tested from the allowed side.

The fix is to bind before connecting. I add a trailing `bindAddress` parameter to `TlsConn::open`, defaulted to the empty string in the header, so every current caller keeps its behaviour. When it is non-empty, I parse it with `inet_pton` into a `sockaddr_in` with port zero, so the kernel still picks an ephemeral port, and I bind the socket to it. If the text is not IPv4, open fails with "not an IPv4 address: " followed by the text. If the bind call fails, the message is "bind: " plus strerror. Both failures go through the existing `fail` helper, and the destructor already closes `fd_`, so an early return does not leak the socket. IPv6 sources cannot be supported this way because the socket is AF_INET. For this purpose that is acceptable, since the loopback range 127/8 gives enough distinct addresses.

`exchange` also gets a defaulted `bindAddress` and passes it on to open. I could add the parameter to `httpsRequest` instead. However, that function already ends in defaulted headers, body and timeout, so reaching the new argument would mean spelling all of those out at every call. I prefer a narrow GET helper that takes the address first, the port and the target, and uses a fixed ten-second timeout. To keep its request text identical to a normal GET, I move the text building out of `httpsRequest` into a function in an anonymous namespace. Both `httpsRequest` and the new helper call it, so the Host and other defaults stay in one place. `httpsRequest` still passes `method == "HEAD"` and its timeout to `exchange`, and what it sends does not change.

Besides this file, the header needs the declaration of the GET helper and the new parameter on `open`, with a comment saying that an empty string lets the system choose.

A test should check three things. A GET from 127.0.0.2 to an endpoint that allows only loopback defaults is refused, while the same GET through the normal path from 127.0.0.1 is answered. Existing requests with no bind address still work unchanged. A malformed address yields an error that names it rather than a response.